The interpretation side of the main window is still missing. The fourth option sub-panel, behind CheckBox14, is an empty placeholder, so users have no controls for picking and editing layers on the radargram. The two toolbar buttons meant for velocity work, SpeedButton15 and SpeedButton16, are always disabled, so velocity cannot be estimated from the section. Wire up real layer-editing and velocity-analysis tools. Make the parameters panel aware of when velocity mode is on. Make sure that going back to the plain radargram view (SpeedButton5) leaves any active layer or velocity mode, so the display does not keep reacting to a stale tool.

Right now `buildPanels` creates the parameter, filter, colour, volume-settings and device panels. It then hangs sub-panels off the option panel's checkboxes. CheckBox14 points at `options_->Panel_25`, the option panel's own empty placeholder, so ticking it shows nothing useful. In `setCommandsEnabled`, every button in the list is disabled unconditionally, whatever `on` is. That list includes SpeedButton15 and SpeedButton16, so the velocity commands can never be used. Only `MaskEdit1` actually follows the flag.

I am putting the layer editing into its own component that owns the real `Panel_25`. It needs the radargram view to draw and pick on, the colour boxes so layers match their configured colours, and the table panels to record picks. That forces an ordering change. `tables_` is currently built after the option sub-panels and after `coordinates_`. I move its construction ahead of the layer tools so that a valid reference exists when they are made. `TablePanels` is constructed from the form twice over, so moving it earlier should not depend on anything built later, though I still want to confirm it does not touch `coordinates_` in its constructor. The sub-panel registration for CheckBox14 then points at the layer tools' panel before `layoutOptionPanel` runs, so the layout sees the right widget.

Velocity analysis goes into a second component. It takes the toolbar, the radargram, the layer tools, the tables, and `parameters_->ComboBox10`, which is probably the velocity or medium selector it has to read and update. It must be built after `bar_` and `radargram_` exist. Both new components are appended to `panels_` rather than written into the initializer list, because the list is built before the velocity tool exists. Since SpeedButton15 and SpeedButton16 now belong to the velocity tool, they come out of the always-disabled list in `setCommandsEnabled`. Otherwise every call would switch them off again behind the tool's back. The parameters panel also needs to know when velocity mode is active. A small callback, `velocityModeOn`, keeps it from depending on the tool's type and avoids a construction-order cycle, since `parameters_` is built much earlier.

Edge cases mostly concern mode lifetime. When the user presses SpeedButton5 to return to the plain radargram, the existing handler already hides the time-stretch view and the tables. It should also make the velocity tool leave its mode and the layer tools leave theirs, before `tables_->hideAll()`. That way any teardown that touches tables happens while they are still in a known state. The callback captures `this` and dereferences `velocity_`. It is only safe once `velocity_` is assigned, so I need to check that nothing in the parameters panel calls it during `buildPanels` before that point.

A test should confirm a few things. The CheckBox14 sub-panel is the layer tools' panel and not the placeholder. SpeedButton15 and SpeedButton16 remain enabled after `setCommandsEnabled(false)`, while the other listed buttons are disabled. `velocityModeOn` reports true after entering velocity mode and false after SpeedButton5. Layer modes are also off after SpeedButton5. Both new components appear in `panels_`.